The list box's behaviour on two points is neither guaranteed nor tested. After a reset, every row should be printed in the first row's font, so a list whose first row was given a different font stays uniform. When the slider is dragged past the bottom of its track, it should stay held at the end of its travel rather than follow the pointer.

LayoutSpacesRowsAndIconsEvenly already checks the list's geometry: the hidden directory icon, listLeft and rowHalfHeight. Nothing there ties the other rows' font to row 0. So I change Row(0)->font to 3, call LIST_Reset(2) again, and expect rows 1 to 4 to report font 3. The loop streams the row index, so a failure names the row that kept its own font. If the reset does not yet copy row 0's font down to the other rows, it needs to. I also still need to look at what the argument 2 to LIST_Reset stands for.

In WheelAndDraggingTheSliderScroll, a drag to y 0.95 already sets top to 15 and shows dir19 in row 4, the last position. Those checks only cover the list content, not where the slider is drawn. I add an expectation that the slider picture's y equals 0.75 - 0.045, which is probably the bottom of the track minus the slider's half height. A slider placed straight from the pointer would fail this check, so the slider's position has to be clamped as well as top.